The placement search is slow. Enumerating legal moves for an observation, and checking whether each seat still has a move, loads each candidate's full action entry just to test its cells against the blocked mask. Move generation and done-detection are on the hot path, so both should run faster with identical results.

Today both Game::observed_moves and Game::update_done walk the corner cells and the remaining piece types. For each candidate index they test actions[i].cells against blocked, so every check reads an 80-byte Action through an index indirection. Both also mark each finished corner as blocked, so a placement covering several corners is handled only once. The two loops are near copies of each other. I want a compact per-candidate cell form stored in the same order as candidates, so the scan streams linearly. My plan is a u128 from RowWindows::pack, kept in candidate_windows and built once in ActionSet::build from per-action windows.

I prefer this over adding a field to Action, because the search should never touch actions at all. MAX_LIST_LENGTH = 40 (8 orientations times five cells) lets the search use fixed-size buffers. The build throws a Fault if any list is longer than that. The two loops move into a shared list_legal_placements and has_legal_placement. Tests should check that candidate_windows[e] equals pack(actions[candidates[e]].cells) for every e, and that legal move lists and done flags match the old search.